Several test files each define their own copies of the bus transcript and bus error readers. The copies differ: fixed buffers of different sizes, and a sized read in one file. The tests should share one set of these readers, so every suite reads a bus the same way and a fix to one reader reaches all of them.

The decoder test keeps file-local Transcript and Errors helpers. Transcript reads orlik_sim_bus_transcript into a fixed 1024-byte char array for a bus that defaults to "main". Errors loops over orlik_sim_bus_error with a 160-byte buffer until the call returns zero. The two-wire tests hold near-copies with a 512-byte transcript buffer. Another suite already asks the library for the length first and sizes its string to fit. A long transcript probably gets truncated silently in the fixed-buffer copies, and the message-box readers are duplicated in the same way.

Rather than patch each buffer size, I want every suite to use one shared header of bus-record readers in tolvex_test. Here I include bus_records.h and bring in tolvex_test::Errors and Transcript with using-declarations. The test bodies then keep their unqualified calls. One thing still needs a look: the calls in this file that rely on the "main" default. The shared Transcript must either keep that default or those call sites must pass the bus name. A test should check that a transcript longer than the old buffers comes back whole.